The console group tests share a helper header whose names are vague and easy to confuse with other command-running utilities: a generic run function, a generic result struct and a generic test host. Those names should make clear that they are for exercising a command group. The msg, config and account group tests should all use the clearer names, and their behaviour should not change.

Right now the msg group test includes "group_cmd_run.h", runs each case through RunIn(cCmdMsg::Instance(), ...), keeps the result in an stCmdRun, and sets up with TestHost(). The config and account group tests use the same helpers. These names say little about what they do. stCmdRun and RunIn read like the general command runner, not a wrapper that runs one statement inside a given group and captures its ok flag and output. I want the helper header to be "cmd_group_util.h", and I want its names to say group: RunInGroup, stGroupRun and GroupTestHost. I am renaming the helpers rather than wrapping the old names in aliases, because aliases would leave two spellings to choose between.

This is a plain rename and the assertions stay the same. Check still compares run.ok per case, and run.out for the cases expected to succeed. The Help() test still expects output to begin with "[发送消息]\n". The header's declarations need a look to make sure the new names match these call sites. I also need to check that no other test still includes the old header. In the account test I will also add a small OwnName() helper that sets up GroupTestHost() and returns the program name. The tests only need to keep passing with the same expectations.